The picture code and its tests still use a capitalised naming style (TBitmap, ShowBitmap, Row, Format, BitsPerPixel, GetDIBits, the MouseDown/MouseMove/MouseUp signals). Everything around it is Qt, which uses lower camel case, so a single line like `control_->ShowBitmap(...)` followed by `control_->size()` reads as two conventions. I want the bitmap, pixel format, view, picture control, BMP encoder and DIB row transfer to follow Qt's naming throughout, with no change in behaviour, so the code reads as one codebase. Callers will need to use the new names, such as `Bitmap`, `showBitmap` and `mousePressed`.

Right now the bitmap layer is written in a capitalised style. There is the `TBitmap` type with `Row`, `Format`, `Width`, `Height`, `Empty`, `Stride` and `BottomUpRows`. `PixelFormat` has fields like `BitsPerPixel`, `RedMask` and `ColourTable`, and factories `Rgb24`, `DefaultMasked` and `Indexed`. `RgbQuad` and `Rgb` carry `Red`, `Green` and `Blue`. The row transfer functions are `GetDIBits` and `SetDIBits`, and the encoder is `EncodeBmp`. `PictureControl` offers `ShowBitmap`, `View`, `Repaint`, `RepaintCount` and the `MouseDown`, `MouseMove` and `MouseUp` signals, and `BitmapView` has `Show`, `Converted` and `TopDownImage`. Even the file-local helpers follow that style (`PatternColour`, `PutDirect`, `DirectFormat`). Inside a Qt widget and its QTest suite, these sit right beside `size()`, `grab()` and `pixel()`. The mismatch is the whole reason for the work. Nothing in the behaviour is wrong.

I'll do this as a pure rename to lower camel case across the library and both test suites, with no logic touched. Most names lowercase directly: `Bitmap`, `row`, `format`, `bitsPerPixel`, `redMask`, `usesBitfields`, `colourTable`, `showBitmap`, `view`, `converted`, `topDownImage`, `encodeBmp`, `fitsCoreHeader`, `hasCustomMasks`, `bmpTableEntryBytes`. I'll drop the `T` prefix on `TBitmap` as well, since it is not a Qt habit. I still need to check that `Bitmap` does not clash with another type in the namespace.

Some names can't simply be lowercased. `PictureControl` is a widget, and a `repaint` taking a `PixelRect` would hide `QWidget::repaint`. So it becomes `repaintNow`, and `RepaintCount` becomes `repaintCount`. The mouse signals become `mousePressed`, `mouseMoved` and `mouseReleased`, matching Qt's event vocabulary instead of a plain lowercasing. `GetDIBits` and `SetDIBits` are Win32-looking names, so I'll give them descriptive ones, `copyRowsFromBitmap` and `copyRowsToBitmap`. Some test helpers would collide with locals once lowercased. `Shown` would clash with the `shown` image variable, so it becomes `shownChannel`. `Block` would clash with the `block` vectors in the DIB tests, so it becomes `blockOf`.

There are a few spots to watch. `PixelFormat` uses one name for both a static factory taking bits and a table and a const query with no arguments. Today that is `Indexed`, and it becomes `indexed`, which overloads fine because the parameter lists differ. `masked` has no such twin, since its factory is `defaultMasked`. In the view source, the file-local `colourTable` function now shares a name with the `colourTable` field. Field access goes through `format.`, so it still resolves, but I'll keep an eye on it. `BitmapView::update` is fine as long as `BitmapView` is not itself a widget, which I should confirm. Every other file that calls these names, probably the application and any other tests, has to move in the same step or the build breaks.

The existing tests are what protect the rename, and their assertions stay the same. They cover direct formats at 24 bits and with custom masks over an odd width, to check that padded rows and conversion survive. They cover indexed formats with short colour tables, where missing entries show black, and repaint after editing rows, along with the repaint count going up by one. They also check that an empty bitmap shows nothing, that one picture pixel maps to one logical pixel under `QT_SCALE_FACTOR`, and that mouse positions arrive in picture pixels. On the DIB side they pin down refusal of bad headers without touching the block, and row order following the sign of the height.

`QSignalSpy` is built from member pointers, so a missed signal rename fails at compile time rather than silently. If the suites build and pass with only the names changed, the rename has preserved behaviour.